The acceptance test for the Song File References dialog checks only behaviour. It opens the dialog, clicks the second row and Show Folder, and relinks a moved file. It never looks at what the list draws. A list that shows no padlock on the user's own files would still pass. So would a selected row with no highlight, or a row whose name disappears against the highlight. The test should also assert what a user sees after selecting the second row: only that row highlighted, every row's name visible, and every row's padlock present. Then these drawing faults cannot regress unnoticed.

The test today starts the program with three AIFF files, opens the dialog through OpenFileReferences, and clicks at kSecondRowX/kSecondRowY. It waits until the session settles, clicks Show Folder, and checks that the fake xdg-open noted home + "/two". Nothing in it reads the screen. The selection is proven only indirectly, by which folder gets opened. How the rows are drawn is not tested at all. The padlock is the mark that a file is the user's own and not one the program made, and nothing checks that it appears.

I want a screen check placed between the row click and the Show Folder click. At that point the state is known: three rows, the second one selected. I take session.Screen() and session.x().windowWidth() and read the pixels of each row. The rows come from the dialog geometry the file already uses. The list's left edge is kDialogLeft + 14 and its right edge kDialogLeft + 470. The first row's top is kDialogTop + 33, and each row is 16 pixels high. These match the existing kSecondRowY arithmetic (kDialogTop + 32 + 1 + 16 + 8), which lands in the middle of row 1. The padlock sits a few pixels in from the left: from kListLeft + 3, nine pixels wide.

I will not compare against exact colours. The theme's highlight, text and background colours are not pinned anywhere I want to depend on. Instead I use relative measures. Dominant gives the most common colour in a set of pixels. Others counts the pixels that differ from it. Row 0 is not selected, so its dominant colour defines the plain background. A row counts as highlighted when its dominant colour differs from that plain one, and that should hold for row 1 only. Text shows up as a count of non-dominant pixels above a threshold. The threshold is 60 across the whole row, which catches a name drawn in the same colour as the highlight. The padlock check needs more than 10 such pixels in the mark strip.

The inset by one pixel on both sides keeps the frame lines out of the row span. Bounds are checked per pixel against screen.size(), so a smaller screen yields fewer pixels rather than a crash. In that case the expectations fail instead of reading out of range. I also avoid Dominant's tie-break mattering: a row's background covers far more pixels than its text, so a tie is unlikely. These are EXPECTs, not ASSERTs, so the Show Folder and relink steps still run and report on their own. Each message names the row and says which property failed.

The helpers need std::map for the counts and std::count_if, so I add <algorithm> and <map>. The file's header comment describes the scenario the way a user meets it, and it should now mention the padlock and the highlighted selection with its name showing.

This check pins the three visible properties together. Exactly the selected row is highlighted. Every row's name is legible on its own background. Every one of the user's files carries the padlock. If drawing code elsewhere needs fixing to meet this, that work is separate, and I would still look at how the list draws its marks before trusting that the offsets line up.